Two model lists can't trade contents today. The only option is moving everything from one list into another, and that can't do an exchange: both sides end up merged. I want a way to exchange all elements of two lists in place, with no copying or re-comparing of names. Afterwards each element must report its new owner, and name lookups must work on both sides. Empty lists and swapping a list with itself must be fine.

OstakList already has MoveAllFrom, which relinks a source's chain into this list and rewrites each element's list_ back-pointer. For an exchange I would need a temporary list and three moves. A list holds its chain as first_/last_ and its lookup tree as root_, so I can just std::swap those three pointers. Then I walk each chain and set list_ to the list that now owns it. Nothing is compared, copied or freed, so it can be noexcept. The comparison counters stay with their lists, and the header comment should say so. Self-swap returns early, which also skips the two walks.

The test should run pairs where both, one or neither side is empty, and also call a self-swap on one of them. It should check that names came across in order and that every element's List() is its new list. FindByName on each list must return that same element, which shows the trees moved with the chains. Inserting afterwards must succeed. DeleteElem through the wrong list must leave the element in place, which shows the newly inserted element's back-pointer names the list it went into.